Re-running the compressor over a stream that is mostly the same as last time compresses every segment again, even those whose bytes did not change. On large, slowly changing inputs this wastes most of the run. A later run should reuse the compressed output of segments that are unchanged since the earlier run, and it should still produce a correct stream. A missing or damaged record of the earlier run must only cost speed and never break correctness.

Today ParallelDeflate splits the input into segments (1 MB by default) and hands each Job, with its dict, input and out, to the static Compress, which works from the job alone. Each segment is compressed with the preceding bytes as a dictionary. That means a segment's output depends on its own input and also on the window before it. So any reuse has to key on both: a BLAKE2b-256 hash over the segment and the 32 KB before it. A key over the input alone would splice in output that refers back to a different dictionary.

I'm adding two optional caches to the constructor. A const previous cache is read from, and a next cache collects every segment of this stream. Then a run can persist what it made without editing what it read. Both default to null, so existing callers keep their behaviour. Compress stops being static and becomes a const member so it can consult previous_. Each Job gets a key so the writer can record it into next_. next_ is probably written from WriteDone under the existing mutex rather than from workers. The cache needs a file form. Parse treats a truncated or inconsistent file as empty, because the cache is only for speed. Flagging the last segment probably also belongs in what the key covers, since a final block compresses differently. Tests should check that a cached run gives output that decompresses identically, that changed segments and the ones right after them miss, and that corrupt cache bytes parse as empty.